Saving the virtual memory to a file is slow and disturbs the working set. Every swapped-out page is brought back into memory first, which evicts other pages and copies data through a buffer, though the saved file is the same. Saving should leave residency alone.

Today SaveToFile loops over indices and calls GetPage for each one, then WriteTo. GetPage probably swaps the page in, so saving a large store pulls every page through memory. That costs a read, evictions elsewhere, and a write, all to produce bytes that already sit in the page file. I will instead walk FPages directly and give each page a SaveTo: a resident page writes from memory, and a swapped-out page copies its bytes from the page file. That copy needs a FileStream::CopyTo in the platform layer. It uses copy_file_range and falls back to a buffer when the kernel cannot copy between the two files. It fails if the source ends early or the disk is full. SaveTo keeps the same return convention that WriteTo has here, and that convention still needs a look.

In LoadFromFile, a part-filled last page that is not loaded is currently swapped in afterwards. I will make LoadFrom keep that page in memory and outside the eviction queue, so the extra SwapIn goes away. A full last page still gets a NewPage.

Tests should check three things. First, a store with many swapped-out pages saves to exactly the same bytes as before. Second, saving swaps in nothing. Third, after a load, a part-filled current page is resident and not in the queue.